When a program is killed mid-write, the record file can end with an unfinished row. The next row appended today runs straight onto that fragment, so the record holds a garbled, merged row. Each new row should stay whole even after someone else left a partial line.

Right now append_under_lock opens the record write-only with O_APPEND and takes the lock. It checks the size with fstat and writes header plus row only when the file is empty, otherwise just the row. It never looks at what the file ends with. A writer killed partway leaves bytes with no line ending, and my row gets glued onto them. The result is one broken CSV row instead of a cut-off one and a whole one. The fix is to look at the last byte before writing. If it is not a newline, I end the line with "\r\n" first. That means opening with O_RDWR so pread can fetch byte size-1. If that read fails, I treat the byte as a newline and append as before.

I put the choice into a shared inline text_to_append in the header, so the POSIX and Windows versions agree. The Windows side reads the byte with SetFilePointerEx and ReadFile before it seeks to the end. I don't try to repair or drop the fragment. It belongs to someone else, and ending it keeps things simple and never loses data. The header comment needs updating to match. The test appends a partial row with no newline, runs kfu send with --record, and expects four parsed rows where the last is whole with 14 fields and command "send".